The kernel switch, meaning limitKernels and MORVELIN_FORCE_PLAIN=1, only reaches the element conversions. The tiled blur and the recursive Gaussian blur run their own processor checks and pick SSE or AVX no matter what the switch says. The recursive blur also has no scalar fallback. As a result, forcing the plain or SSE2-only path still leaves vector code running in the blurs. We cannot check that a whole render comes out byte-identical under every kernel limit. One switch should govern every vector path in the pipeline, and each level, including plain, should produce the same picture.

Today this file keeps detection and policy to itself. detectLevel reads CPUID leaf 1 and requires the baseline feature bits in kRequired. detectAvx2 asks __builtin_cpu_supports("avx2"). environmentForcesPlain reads MORVELIN_FORCE_PLAIN. A file-local atomic g_limit holds whatever limitKernels last set. activeLevel and useWide combine these, but only for this file. Check_SSEAvailable and Check_AVXAvailable in the tiled blur query CPUID or the builtin on their own, and so does avxAvailable in the recursive blur. None of them can see g_limit, so the limit never reaches them. recursiveGaussLanes also falls to SSE2 unconditionally, so no scalar route exists there.

I could export a getter for g_limit and let each blur file consult it next to its own detection. That would leave three copies of the CPUID logic, each with slightly different rules. I would rather move detection and policy into one shared header. That header answers two separate questions: does the processor have a given instruction set, and does the switch currently allow kernels of that set. Here, Current becomes the first question for SSE2. activeLevel and useWide become the second, for SSE2 and AVX2. The blurs ask about SSE and AVX the same way. The header must carry the Kernels enum, limitKernels and the environment check so that existing callers and the variable keep working. The Sse2 limit should probably still admit SSE and SSE2 kernels but refuse AVX and AVX2.

The recursive blur needs a plain line routine whose operations run in the same order as the lane kernels, so that results match bit for bit. It also needs a full-plane plain pass for when no vector form is allowed. The filter test should render several modes, with resize and noise smoothing on, under Any, Sse2 and Plain, and require identical bytes. The per-tile test should enumerate forms by what the processor has, not by the switch.